Today, starting a download empties any file the user already has under the chosen name, right away. If the transfer is then stopped or cut short, and the user answers Yes to removing the partial file, the earlier file is already gone and nothing is left. The earlier file should stay intact until a transfer actually completes. A completed download should replace it in one step. Removing a partial download should leave the earlier file, or nothing if there was none. Keeping it should put the partial data under the chosen name. No stray files should be left in the folder.

At present the transfer run opens its output with tFileHandle::CreateAlways(TargetFileName) as soon as the load page is shown. From that moment the user's earlier file is truncated. outcome_.targetTouched records whether that handle is a regular file. Finish closes the handle and turns a close failure into deWriteFailed when the transfer had completed. Every later decision about the partial file, including the remove question, works on a target whose earlier content is already lost. That is the cause: the truncation happens before we know whether the transfer will succeed.

I want the bytes to go beside the target while the transfer runs, and to reach the target's name only at the end. The part file type in the platform layer does this. Open creates a numbered ".part" name next to the target with O_EXCL and copies the mode of an existing regular file. Commit puts the finished file under the target's name in one step. Keep puts partial data there instead. If nothing settles it, it discards itself. It also writes a device, FIFO or link target directly, and falls back to the target itself only when the folder refuses us (EACCES or EPERM) or all 100 numbered names are taken. I could have kept tFileHandle and added a rename here, but that would repeat all of those cases in the transfer code.

Finish now has to decide the file's fate, not just close it. I move the defaulting of end_ (deStopped or deOpenFailed) ahead of the file handling so the decision sees the final end. If the file is open and no exception was caught (error_), a deCompleted end is committed, and a commit failure becomes deWriteFailed. That keeps the old rule that an error reported only at the end counts as a failed write. Any other end makes us Keep the partial data, but only when the file is our own. After an exception we only close, so the unsettled file is discarded by its owner.

Ownership needs care. The stop and cut paths ask the user whether to remove the partial file, so DownloadToFile gains an optional part-file pointer. When a caller passes one, it settles the file itself after a failure: discard on Yes, keep on Cancel. The run therefore holds a reference that points at either the caller's file or ownFile_, plus callerOwnsFile_. targetTouched becomes HoldsPartialData(), which probably is true only when the target itself is being written. The callers of DownloadToFile that ask the remove question still need a look so they pass their file and settle it.

The test should cover completed, cut and stopped transfers, the latter two answered Yes and Cancel, each with and without an earlier file. While a stopped transfer is held, the target must still read "earlier", or be empty. Afterwards it must hold the whole body, the partial data on Cancel, or the earlier file or nothing on Yes. The folder must list only file.bin, or nothing.